The show-amplifier view and its notebook write-out read flags from the model-specific part of a stored Zento state, namely the voltage notch and whether the Zento 58's Kova6 patch-clamp board is active. The two amplifier families share that storage. A stored record whose kind does not match the layout it is read with can hold any byte in a flag's place, and reading that byte as a bool is not reliable. Showing or writing such a state should give a plain, predictable answer: any nonzero byte means yes.

Today `WriteState` and `ShowState` pass `s.Z7.VoltageNotch` straight to `DecodeYesNo`. `Kova6` hands the state to `Kova6_is_Active_State_Z5Panel`, which means this file depends on the Z5 panel header only for that one check. The Z5 and Z7 parts overlay the same bytes. A record written for one family and shown with the other layout can therefore hold something like 2 or 0xFF where a bool is expected. Reading such a byte as a `bool` is undefined. In practice it can make "yes/no" or the Kova6 branch depend on how the compiler treats the value.

I want one small helper that copies the flag's single byte with `memcpy` into a `uint8_t` and compares it against zero. That turns whatever is stored into a well-defined yes or no without touching the record types, which other code reads as real bools. I will use it for both notch reads. I will also write `Kova6` locally as `s.IsSecondAmpl && Flag(s.Z5.Kova6Board)`, which, as I understand `Kova6_is_Active_State_Z5Panel`, checks the same two things. It goes through the byte-wise read, and the Z5Panel include can go. I considered fixing the Z5Panel function instead, but other callers may rely on it as it is, and what this file needs is only the tolerant read. I still need to check that `<cstring>` and `<cstdint>` are available here. The helper also assumes a bool occupies one byte.

A test should build a state whose notch byte is neither 0 nor 1, for example 2, and check that both the shown and the written text read as "yes". It should check that 0 reads as "no". It should also check that a Kova6 byte that is set does not count while `IsSecondAmpl` is false.